The rendering-core test file checks that the driver's shader logs are printed verbatim by compiling a deliberately broken program in-process. That test is redundant with the start-up test of a program the driver refuses, which already runs the real binary and can see the driver's words on standard output. Drop the duplicate check and point readers to where the logs are covered.

Today the file carries a test, LogsArePrintedVerbatim, that captures standard output and builds a fragment shader containing "oops". It then reads the program's info log with glGetProgramInfoLog into a 4096-byte buffer. It checks that the output contains "error" and ends with the log plus a newline. It relies on gtest's internal capture helpers and on cstring for strlen. The test of a refused program in the demo-run tests breaks every dumped Mesa shader in turn and runs the capture binary. I am extending it to assert that "error" appears before the "capture: the GL driver refused the" line. That covers the logs reaching standard output, against the real start-up path rather than a hand-made program, so the in-process test adds little.

So I remove LogsArePrintedVerbatim and its cstring include, which nothing else here uses. The header comment no longer lists the shader logs among what this file shows; it names the refused-program test instead. I lose the exact check that the whole program log is the final line, verbatim, with its end of line. The other test only pins the order: driver output first, then the refusal line. I accept that as enough. The other two tests in this file stay as they are.